Several process-wide objects (the call partner map, contact list, general profile, call table and Skype command queue) each carry their own copy of the same lazy create/delete instance code. Each should get this behaviour from one shared place, so the copies cannot drift apart and future singletons stay consistent.

Right now CCallPartnerMap declares static GetInstance and DeleteInstance, and its source file keeps a file-scope g_instance pointer. GetInstance news the object on first call, and DeleteInstance deletes it and resets the pointer to null. CContactList, CGeneralProfile, CCallTable and CSkypeCommandQueue repeat this almost word for word; the queue's pointer is named s_pInstance. I want one CRTP base in platform/ProcessSingleton.h that supplies both statics, and I will derive each class from it.

Because the class already deletes copy construction and copy assignment and keeps a public default constructor, the base can simply new T. CCallTable is a probable edge case: its constructor takes a Clock that defaults to SystemClock(), so a bare new must still work. CGeneralProfile already derives from CProfileBase, so the template has to work as a second base. Callers keep the same names, so they should compile without edits. A test should check that GetInstance returns the same pointer until DeleteInstance runs, and a fresh object after it.